The iCloud sync-folder note in Settings shows its emphasis markers as literal asterisks, so users see "**Important:**" instead of a bold lead-in. The note should render the marked words in bold, in both German and English, the same way the setup wizard's folder instruction does. The settings tests need to expect the rendered text and still reach the settings tab inside the main window.

Right now the sync-folder section passes the localized note straight to its label, with a comment saying the asterisks are part of the text. The test here pins exactly that raw string for each language through pickFor. I want the section to run the note through the shared emphasis helper in ViewStyle, which turns **…** into <b>…</b> before setting the label. The source strings stay as they are, so translators keep the simple marker form. The label then holds HTML, so the expected strings in this test change to the <b>Wichtig:</b> and <b>Important:</b> forms, like the wizard test's folderInstruction expectations. Only the markup changes. The sentence text stays the same, though the literal wraps at a different word.

The ContentView reset test also needs a look. It finds the SettingsTab under the content view. Settings tabs are now probably built only when first shown, so findChild can come back empty. Before the lookup, I set the QTabWidget named mainTabs to index 2. That shows the settings tab, and the test goes on to check resetButton as before.